When a new-store run meets a source file that cannot be opened, such as a file that is not a store or a listed file that has since disappeared, it reports the failure but still leaves an empty output store behind. That empty store stays in the output folder and is added to the profile. The run should leave no output store for such a source and attach none for it. Other sources, and any file that was in the output folder before the run, must stay exactly as they are.

Today ProcessFile calls ProcessFileSteps inside a try, and on the way out it stops the progress animation and ends the logons. In the steps, a null result from OpenPstStore only triggers ReportFailure with kCouldNotOpenLabel. The code then goes on to probe the store and read its display name. Further on, CreateOutputPst makes the output store. For a bad source the run probably still reaches that creation step, so an empty store sits under the chosen name and its path ends up in m_arrAttachPaths. Nothing ever undoes either.

I want to clean up after the file rather than restructure the steps to skip creation. The steps can end early through exceptions at several points. A single check at the end of ProcessFile, after the try/catch, runs on every path. It needs two facts about the file in hand: whether the source opened, and which output path this file actually created. I record each at the point where it becomes known, and reset both at the start of each ProcessFile so nothing carries over from the previous file. I only record the created path when outputTop is non-null, so I never delete a store that the run did not make. That path was free when the run chose it, right before creation, so deleting it cannot touch a pre-existing file. A pre-existing bad.pst in the folder is why the run picks a different name for the new store in the first place.

Before calling QFile::remove I end the logons again, since the output session probably still holds the file open. Calling EndLogonsQuietly twice should be harmless, but that needs a check. For the profile lists I remove the last matching entry in m_arrAttachPaths. For m_arrAttachNames I remove only if the index exists, because a file that ended before its display name was read may have a path with no name. Whether the attach lists are always appended in step for this source still needs a look.

The test should run every output and source mode, with attaching to the profile enabled. Each mode gets its own output folder, pre-seeded with a copy of the bad file. In new-store mode it should check that the log names the renamed output exactly once. It should also check that the folder ends up holding only the seeded bad.pst, plus good.pst when the source is a list, and that the seeded file's digest is unchanged. Finally, only Good should be attached, and only when the source is a list.